The helper that counts this process's threads sits in the Windows child-process test support, next to code that has nothing to do with thread counting. Any test that wants to check that the component's threads start and later end has to pull in that Windows-specific header. Thread counting should instead be a small, standalone piece of test support that any test can include on its own. The Windows library tests should keep checking exactly what they check today: that threads appear once usage is logged and are gone again after CleanUp.

Today the library tests call tvut_test::ProcessThreadCount, which the WindowsChild support declares and implements. It takes a toolhelp snapshot of all threads on the system and counts the entries owned by the current process id, returning -1 when no snapshot can be taken. That function is the only reason the WindowsChild source includes tlhelp32.h. Its placement ties a generally useful measurement to a file about spawning child processes, and it invites other tests to copy it. The same kind of tidying is happening elsewhere: a transcript test drops its private EntriesOf folder lister in favour of a shared tvut_test::EntryNames.

I am moving the counter into its own support header, support/ThreadCount.h, as tvut_test::ThreadCount, and deleting the declaration, the definition and the tlhelp32.h include from WindowsChild. I could have kept the old name and only re-exported it, but then the WindowsChild header would still pretend to own it. A clean rename makes every caller switch in one pass. In this file that covers DISABLED_SessionWithoutCleanUp and ThreadsTheComponentStartedEndAtCleanUp, and the new include goes next to the other support headers. The build files probably need the new source listed, and I still need to check for other callers of the old name.

The tests' logic stays the same. ThreadsTheComponentStartedEndAtCleanUp still asserts that the baseline is above zero, which catches a failed count. It still expects more threads while the component runs and uses WaitFor to poll until the count falls back to the baseline or lower. Because of that guard, I need to confirm that the new helper still signals failure with a non-positive value, probably -1 as before. Otherwise the baseline check could pass on a bogus count. Nothing else in these tests depends on how the count is taken.